The main window owns the effect menu items, the pop-up twin menu behind the More... button, and their click handling. None of that belongs to the window. The effects commands also have to guard against an effects controller that may not exist yet. The effects feature should own its menu items and pop-up, and exist from the start of editing, so the window stops juggling effect state.

Today TMainForm builds m_effectsPopup in buildMenus. It also adds and frees effect items through AddEffectMenuItem and FreeEffectMenuItems, which EffectsController::Start calls back into. Each effects command in wireCommands but MoreEffectsButton is wrapped in a lambda that checks m_effects for null, because the controller only comes into being once the plug-ins have been looked for. runItem digs the Effects menu out through m_form.Action("EffectsMenu"). The result is a two-way dependency, and the null checks exist only because of when the controller is created.

I'll create the controller in initEditing, next to m_edit, and pass it the Effects QMenu from m_menus. It will make the pop-up itself, parented to the form. Item creation, freeing, the click handlers and MoreEffectsButtonClick all move into the controller, and Stop frees the items. wireCommands can then take a plain reference. For that to hold, initEditing must run after buildMenus and before wireCommands, and I still need to check that ordering. A test should check that Start called twice leaves no stale items in either menu. It should also check that a pop-up item triggers its own twin even when two effects share a caption.